The toolbar sources are formatted inconsistently with the rest of the project's agreed style. Short single-statement `if` bodies sit on their own line, some trivial functions are crammed onto one line, long calls wrap earlier than they need to, and trailing comments are padded unevenly. This makes diffs noisy and the style hard to enforce automatically. Reformat the toolbar button, dock, glyph and hook-registry sources to the project's current formatting rules so an automated format check passes cleanly. Behaviour must not change at all.

The toolbar button file mixes two conventions. Guarded statements like `if (!hot) return;` are split across two lines. One-line function bodies such as `ApplicationActive()` and `TToolbarButton::HotButton()` are folded onto the signature line. The long `glyph_.Draw(...)` call in `Paint` wraps after `wordWrap_`, well before the line is full. The dock, glyph and hook-registry sources show the same pattern, and the registry state struct also has over-padded trailing comments. The target style is the reverse: a short single-statement `if` stays on one line when it fits, every function body gets its own lines, and wrapping happens only at what is probably a 120-column limit.

I'll run the formatter over these files rather than editing by hand, so the result is exactly what the check expects and later runs are no-ops. Fixing only the lines a reviewer happened to notice would leave stragglers and still fail the check. I won't rename or restructure anything either. Mixing logic changes into a formatting pass would hide them in the noise.

Several edge cases need a look afterwards. An `if` that has an `else`, like the `flat_` branches around `DrawEdge` in `Paint`, must keep its multi-line form. `for` loops whose body is an `if`, as in `NotifyGroup`, `InsertRow` and `BuildRowSizes`, keep the loop header on its own line and join only the inner `if`. Nested ifs without braces, such as `if (ModalResult != mrNone)` in `Click`, keep the outer condition separate while the inner `if (TForm* form = ParentForm())` joins its assignment. In that case I need to confirm the dangling-statement structure is unchanged and no `else` attaches differently.

Lines that would exceed the limit must stay split. The `throw EInvalidOperation("Cannot change Position ...")` in the dock's `SetPosition` stays split for that reason. The joined `UnhookMainWindow` line in the button destructor is long, so I'll check it really fits.

Lambdas inside `TButtonHotTracking` and the `HookMainWindow` callback in the constructor get the same treatment as ordinary functions. The surrounding brace layout and the `return false;` stay as they are. The `switch` in `CallWndHook` may have its case indentation adjusted by the same rules, which is whitespace only. The multi-line conditional expression in the `DropDown` message filter that builds `press` should keep its current wrap, since it already complies.

Other sources in the toolbar package probably need the same pass to keep things uniform, and the formatter configuration itself has to carry the new settings so contributors and CI agree. I'll note that any open branches touching these files will conflict textually and should be rebased after reformatting.

There is no behaviour to test directly, so verification is mechanical. The project must compile without new warnings, and the existing toolbar tests must pass unchanged: hot tracking, group down state, dropdown combo width adjustment and click handling. Running the formatter a second time must produce no changes, and the CI format check should be what enforces this from now on. A whitespace-insensitive comparison against the previous sources should show no token differences at all, which is the strongest assurance that semantics are untouched.